The timed copy test has no metronome. A learner who practises with the metronome in lessons loses the beat as soon as a test starts. The test window should pick up the metronome as it was left in the lesson window, beat until the time is up or Stop ends the test, and let the learner switch it off and on again.

Today runExamWindow in this header takes only a beep function, so the exam window can sound a key's beep and nothing else. It has no way to tick a metronome. It also cannot tell the sound card what to expect, which a lesson probably does through the platform's planSound. So I am replacing the lone function with a small struct of three callables: beep, beat and plan, where plan takes a SoundPlan. That means this header has to include app/platform.h. I could have added two more function parameters instead, but the three sounds belong together, and a struct keeps the call sites readable: QtPlatform::runExam now passes beep, metronomeBeat and planSound as one brace list.

The window needs to know the metronome state, so ExamSession::Feedback gains metronomeOn and metronomeMs, filled in by mnuZkouska_Click. Edge cases:
- With an interval of 0 the button is disabled and unchecked.
- The beat stops once the exam is finished.
- The beep and beat callables may be empty, so they are checked before they are called.

A test should open the window with a 40 ms beat and check that beats arrive. It should toggle the loudspeaker and check that the last plan's beatMilliseconds goes to 0 and back to 40, with beatRestarts rising when the beat is switched on again. It should check that Stop leaves 0. While the window is open it can also check that pasting and Esc neither change the typed text nor end the test.